Every layout option in the SNGPC parameters table has to state its panel control's object name by hand, next to the field it sets. The two can drift apart or repeat one another. The control name should follow from the option's field, so the table only declares what each option sets and the panel stays consistent.

In FormSNGPC::criarPainelParametros, each OpcaoLayout gets a QLineEdit when escolhas is empty and a combo otherwise. Either way the widget's object name comes from o.controle, a string held in the option table. That string is a second name for the field the option already points to through its member pointer campo. The table can therefore carry a control name that does not match its field, and anything that looks up widgets by object name then breaks without any warning.

I'll remove the controle member from OpcaoLayout and its header comment. The panel will get the name from nomeDoControle(o.campo), declared in ControlesLayout.h. Keying on the member pointer gives one source of truth and keeps the combo and line-edit branches alike. Two checks remain. Any other code that reads controle or finds panel widgets by name still needs a look. Each initializer in the option table also needs a look, because dropping a field shifts the aggregate positions. A test should confirm that every option's widget carries nomeDoControle(campo) and that no two fields map to the same name.